The Portuguese step explanations in the sudoku solver read badly in two situations. When several digits are eliminated from exactly the same cells, the removal text repeats the whole cell list once per digit instead of naming those digits together, for example "o 3 e o 7 de C: 2 - L: 2". Forcing-chain steps that branch over every possibility of a cell, or over every position of a digit in a unit, are described as if they were a single assumed chain. Such a step should say which alternatives were tried and what all of them force: a placement, or the eliminations.

Today `removalText` builds a map from digit to the list of cells it leaves, then emits one "o D de cells" part per digit, joined with "; ". If 3 and 7 both leave exactly C: 2 - L: 2, the cell list appears twice. I want to group the digits by identical cell list. The map stays as it is. A second pass keeps an ordered vector of (cells, digits) pairs and, for each digit, finds an existing group with an equal cell vector or starts a new one. I use a vector and not a map keyed by cell lists so that groups keep the ascending digit order from `byDigit`, and the first digit decides where each group appears. Cell lists compare exactly, order included. That is fine because each digit's cells are pushed in `step.removals` order, so matching sets will nearly always match as vectors too. For the article phrasing I rely on `digitsWithArticle`, which probably already produces "o 3 e o 7" style text. I should confirm it exists and handles a single digit as "o 5".

`forcingText` currently assumes a chain and reads `step.chain.front().candidate`. Steps that carry `branches` describe a split over alternatives, so they need their own wording. A new helper, `waysText`, handles the two forms. With no units, the pattern holds one cell's candidate digits, giving "cell é a ou b". With a unit, the pattern holds one digit's cells in that unit, and `ofUnitKind(...).substr(0, 2)` turns "da linha"-style text into the short contraction. I need to check that `ofUnitKind` really starts with a two-character "da"/"do" for every unit kind. If placements exist, the text says the first placement holds in any case. Otherwise it says no case keeps those candidates and reuses `removalText`.

Edge cases: `step.pattern` must be non-empty for `front()`. The step builder that sets `branches` probably guarantees that, but I will verify it. A branch step with both placements and removals only reports the placement, which matches the single-outcome framing.

Tests should pin down grouped removals, including two digits with the same cells and one with different cells, and the order of the groups. They should also cover both `waysText` forms with a placement and with removals, and show that non-branch forcing chains keep their old text.